Transport streams that carry MPEG-2 video, which ffmpeg writes with stream_type 0x02, are not handled properly by the scanner. In a file that has only MPEG-2 video, the scan should report that stream by its PID as a codec it does not read, then report that no video was found. It should produce no rows, no tracks, no ratio units and no damaged units. When MPEG-2 sits beside an H.264 stream, the H.264 stream must be read exactly as before. No MPEG-2 unit may ever be mistaken for an SPS, or the file could be misreported or written wrongly.

I want the scanner to recognise MPEG-2 video as a stream it knows but does not parse. The stream_type 0x02 should be named in a notice using the SUnreadCodecStream format, with the PID label "PID 0x0100" and the name "MPEG-2 video". Its payload must never reach the H.264 unit parser. MPEG-2 start codes can probably look enough like NAL units to be misread as an SPS, and that would count damaged units or invent rows. Whatever the scanner does with 0x02 today, this outcome is what the tests below hold it to.

This fixture gets two small helpers. ScanOf probes the file, builds a scan from the probe, runs it, and asserts the outcome kind is None, printing the outcome's message if not. NoticeTexts collects the text of each session notice. With them I can check the exact notices in order. A loose "contains" check would let a stray extra notice slip through.

The test builds two files with MakeTransportStream, using KeyFrameHeaders with the encoder set to mpeg2video. The first file holds MPEG-2 alone. For it I expect:
- zero rows, no tracks, and RatioUnitCount and DamagedUnitCount both zero;
- notices of exactly the unread-codec notice followed by STsNoVideo.

This pins the case where the only video is unreadable. It should still end in the no-video message rather than an error.

The second file pairs the MPEG-2 stream with an H.264 stream at 176×144 with SAR 12/11. For it I expect:
- one track labelled "PID 0x0101" and five rows on that PID, with five rows in total;
- no damaged units;
- only the unread-codec notice, with no STsNoVideo.

That proves the MPEG-2 stream adds nothing to the counts while the H.264 stream beside it is untouched. Whatever code classifies stream types and emits notices also needs to change so that these expectations hold. I should check that the PMT handling names 0x02 and skips its PES payloads.